On the missing-steel colour maps, the marker for a node that falls short is hard to pick out because its colour is not reliably distinct from the map's bands. The nodes also still crowd: at the current spacing rule the markers cover enough of the slab to hide the bands they sit on. I want unverified nodes shown in magenta, a colour that no band uses. I also want markers thinned more aggressively, to five marker widths instead of three, so that the map stays readable. The tests should pin both behaviours down.

Today `ColoreNodo` gives a node either `ColorePalette(7)` when its balance is within tolerance or `ColorePalette(12)` when it falls short. `Marcatori` then detects the unverified case by comparing the colour against `ColorePalette(12)` again. The crowding rule comes from `LarghezzeAffollamento = 3`. The tests spell this out as 12 pixels on the missing-steel maps and 6 on the others, so a marker is probably 4 and 2 pixels wide respectively. Crowded nodes on missing-steel maps are kept only when they fall short, and then only one per square of that size. On other maps crowded nodes are dropped, and the legend notes the thinning.

There are two complaints. The first is that palette entry 12 probably collides with, or sits too close to, a band colour, so a failing node can read as part of the map. Moving it to palette entry 13, magenta, fixes that. I don't want the literal index repeated in `ColoreNodo`, in the comparison in `Marcatori` and in the tests. If the two call sites ever drift, the thinning logic silently stops recognising failing nodes. So I'll put the colour behind one function, `ColoreNodoNonVerificato`, and use it in `ColoreNodo` and in the comparison in `Marcatori`. The second complaint is density. At three widths, a kept 4-pixel marker per 12-pixel square still covers a large share of the slab. Raising the constant to five gives one 4-pixel marker per 20-pixel square, which is 16 of 400 pixels. That lets the comment promise that kept markers never cover more than about a twentieth of the slab. Changing the single constant is better than scaling the square separately, because both the crowding distance and the square size derive from it, and they should stay tied.

The comment above `Marcatori` has to say five widths and state the coverage bound. The test comment has to say 20 and 10 pixels. The legend text that reports thinning probably doesn't quote the number, but it needs a look.

In `MarcatoriDeiNodi` the expected colour for every unverified case moves to `ColorePalette(13)`, in both percentage and fixed tolerance modes. The tolerated cases stay on 7, and the grey cases at 0.0089 stay as they are. I'll also add a check that `ColoreNodoNonVerificato()` differs from `ColoreFascia(k)` for every k from -1 to 10. That pins the "no band has it" claim rather than leaving it to a comment.

In `MarcatoriFittiDiradati` every boundary moves with the threshold. At 19 pixels a neighbour is crowded, so on a missing-steel map only the failing node at 19 and the distant node at 100 survive, and the note appears. At exactly 20 pixels nothing is crowded, so all three nodes are marked and there is no note. This keeps the strict "closer than" comparison. The diagonal case moves from (8,8) to (14,14). That is still within the threshold on each axis, and with both nodes satisfied nothing is marked.

The one-per-square case uses nodes at 0, 1, 2, 21 and 22. The expected result is 0 and 21, one per 20-pixel square, which checks that the square size grew along with the distance. On the request map, 9 pixels is crowded and drops both close nodes while keeping the one at 50. At 10 pixels both nodes are marked. The excess case at 3 pixels and the cut case at 4 pixels are already under the threshold, so their expectations don't change.